Two problems with Kurimo requests. First, when one module owns two Kurimo connections, their asynchronous requests can share a completion name, because request ids count per connection. An answer on one connection can then close the other connection's completion, so a handler gets the wrong result or none. Each request must close only its own completion. Second, a request through a temporary connection that does not wait for its answer (Timeout -1) can lose its job: the connection is freed before a large job is fully written. The whole job must reach the server.

Today KurimoRequestC builds the name "KurimoRequestC-" plus the connection's id, calls InitCompletion with it, and ignores the return value. The packet handler then keeps the module's handle and calls CloseCompletion by that name. The id comes from Kurimo->NewId(), which counts per connection, so two connections owned by the same module both produce "KurimoRequestC-1". Closing by name cannot tell which of the two is meant. I could put the connection's handle into the name, but the name probably matters to whoever reads the completion, and a lookup would still pass through the module. I'd rather keep the completion object that InitCompletion returns and store its handle. The handler then looks it up with ObjectFromHandle<TNyCompletion> and calls Close(R, E, Binary) on it. If the deadline has already closed and freed it, the lookup fails and nothing happens. The module handle is no longer needed.

In nyKurimoRequest2C, the temporary TSimpleKurimo is freed as soon as the request returns. With Timeout -1 the request returns at once, while the reader thread may still hold most of a large job in its send buffer. Freeing the connection then cuts the job short. Before freeing it, I'll wait for the queued bytes to be written, bounded by DefaultKurimoTimeout() clamped to INT_MAX. The wait needs the channel to count unsent bytes and decrease the count as WriteSome succeeds. It must also wake the waiter when the stream goes or is replaced, so a dead connection does not hold the wait for the full limit.

Tests should check two things. First, two connections of one module, one peer silent and one answering, each deliver their own result to their own handler, even though both completions have the same name. Second, a job of several megabytes sent with Timeout -1 on a temporary connection arrives at the peer intact.